Commands like the dashboard, watch, hook and install each read environment variables, the home folder and config.json on their own, and at different moments. The wish is for every command to use one view of the environment, folders and settings, taken once at startup. That keeps commands consistent and lets tests drive them with a chosen environment.

Today the ui command reaches out to globals. It shows the config path relative to homeDir(). It builds its engine from scanOptionsFromEnv() and storageOptionsFromEnv(), and the engine probably loads the config on its own. The other commands do the same thing: watch calls loadConfig() and checks TARN_NO_NOTIFY inside notify, and install reads PATH through envOr. The fix is to pass a runContext into each command, one that main probably builds with readEnvironment(). cmdUI then takes that context, tildes with ctx.folders.home, and hands realEngine the config source plus scanOptionsOf(ctx.env) and storageOptionsFrom(ctx.env).

Handing realEngine a config source rather than a Config snapshot matters for a long-running server, which should see edits to config.json. The watch side suggests this pattern, since it rereads through current(). The dispatcher that calls cmdUI has to pass ctx as well, which still needs a look. The storage route test has to build the context the way main would. A test should pin down that the engine uses the context's env and config, not fresh global reads.